The heuristic that decides when to process a group of slot stacks with one vector per slot, instead of one stack at a time, uses per-run cost figures measured on 64-sample runs. The figures now need to describe runs of 256 samples, probably because that is what SlotStackBench now measures, so the chosen crossover between the two layouts no longer matches what is fastest on SSE2, AVX2 or AVX-512. I want the costs refitted to the crossover cases of SlotStackBench at 256 samples, so each instruction set switches layout at the stack count where the benchmark shows a vector per slot getting faster. The comment listing those crossovers should also be updated.

`slotMajorPays` compares two linear cost models. Processing one stack at a time costs `stacks * (perStack + perStackVector * vectors)`, where `vectors` is the saw count divided by the batch width, rounded up. A vector per slot costs `fixed + perSaw * saws`. The slot-major layout is chosen when the first cost is strictly greater. The four constants for each architecture are nanoseconds per 64-sample run, and the comment above lists the crossovers they were fitted to. At 256 samples the per-sample work grows, but the fixed parts such as the transposes do not grow in proportion. So multiplying every constant by four would be wrong. The crossovers really do move. For AVX-512 at 13 saws, slot-major now pays from 13 stacks instead of 14, and SSE2 at 5 saws switches from 3 stacks.

I am refitting all twelve numbers from the benchmark's crossover cases and keeping the same form: integer nanoseconds, with a `Costs` struct selected by `isAvx512` and `isAvx2`. AVX-512 keeps a `perStackVector` of zero, since one vector of 16 lanes covers every saw count up to 13, so the per-vector term is not needed there. I am checking the new values against the table by hand. For AVX-512 with 1 saw, 3 stacks give 6660, which exceeds 5920, while 2 stacks give 4440, which does not. With 13 saws the switch comes at 13 stacks. For SSE2 with 1 saw, 2 stacks give 8540, which exceeds 7690. The comparison stays strict, so a tie keeps one stack at a time. The comment now has to list the denser crossover set (1 to 13 saws per architecture) and say runs of 256 samples.

A test should pin down, for each architecture, the first stack count at which `slotMajorPays` returns true for the saw counts in the comment, and check that the count just below it returns false. Then a later refit that drifts from the documented crossovers fails loudly. If anything else still assumes 64-sample runs, such as the benchmark's run length or the caller's block size, it needs a look so that the model and its use agree.